Every world is handled the same way today. Incoming text that looks like UTF-8 is decoded as UTF-8, and outgoing commands always go out as Windows-1252. A world that really uses the code page can have accented text garbled, and a UTF-8 world gets code-page bytes from us. Users want to choose each world's encoding in the address book (Automatic, Windows-1252 or UTF-8). The choice should be honoured in both directions.

The line processor hands every non-ASCII byte to m_decoder.feed, in decodeText for plain text and in telnetByte for bytes outside escape sequences. That decoder apparently guesses UTF-8 where the bytes fit. For a world that uses Windows-1252 this is wrong: a code-page sequence that happens to form valid UTF-8 turns into the wrong characters. So when m_session.Encoding is Windows1252, each byte should map straight through Cp1252ToCodePoint and the decoder should not be consulted at all. Automatic and Utf8 keep the existing decoder path. Utf8 probably works because the decoder already accepts valid UTF-8, though I should check what it does with invalid bytes under an explicit UTF-8 setting.

I'll put the choice into one small templated helper, feedDecoder, and call it from both feeding sites so they cannot drift apart. The session encoding is set in Connection::ConnectToWorld from the address book's new combo. On the sending side, CommandSender picks UTF-8 or the code page, and under Automatic it follows whether the world has sent UTF-8. Something still has to set m_worldSentUtf8 from the receive side, and I need to trace where that happens. The end-to-end test should check, for each encoding setting, that "é €" is echoed intact and is sent as the right bytes both before and after the world speaks UTF-8.